Drum taps typed under a pipe pickup still sometimes stand several millimetres left of their pipe notes. This happens when the pipe bar's own layout already runs close to, or past, its end margin, and the drum bar sharing the column is not allowed to follow it there. The aligned spacing then gives up and keeps each bar's own layout. One example is the third part of Cabar Feidh: a single tap under a plain quaver pickup lands 3.8 mm left of it. Every tap in the corpus should line up on screen and in print, with no tolerated exceptions.

In the column spacing, each bar's limit is its own end plus its own overrun. The end is the bar width less the end margin, and the overrun is how far that bar's own layout already ran past the end. When the column is too full, Overrun tries first with the end margin, then with closed-up leads. If `Overrun(0.0f)` is still positive, the solve returns false and the column falls back to each bar's own layout. That fallback is what leaves the taps out of line. The corpus test accepts it today as long as it happens at most once in two thousand columns.

The remaining failures share one cause. A pipe bar crowded with grips, doublings and throws lays its last note out near, or over, its own end, and that is counted as its overrun. The drum bar beneath it has sparse taps, no overrun and the full margin. When the shared column places the drum notes under the pipe notes, the drum bar's last note plus its tail lands where the pipe bar's did. By the drum bar's own reckoning that is past its end, so the column reports an overrun it cannot squeeze away. The drum notes are judged against a limit the pipe notes never had to meet.

I plan to let a bar follow the bar that ran farthest, but only once the column is otherwise about to give up. ColumnSpacing records, when it is built, the farthest `end + overrun` among its bars. At the point where the closed leads still overrun at zero spread, it turns on a shared reach. From then on, each bar's limit is the larger of its own reach and that farthest reach plus the margin spare when the margin is in use. That figure is capped at the bar's full width, so a note never passes its bar line. I considered two other options: simply dropping the fallback, or widening each bar's end margin everywhere. Both would change columns that already fit. Turning the shared reach on only at the last stage leaves every column that fits today laid out exactly as before. Capping at the width keeps the drum bar honest. This needs a width field in BarNeeds, since only the end is kept today.

Edge cases: the recorded farthest reach starts at INT_MIN, which is fine because every column has at least one bar. A bar that already has a larger reach of its own keeps it, because of the max. The spare is only added when the margin is in use, matching how it applies to the bar's own reach. If even the shared reach, capped at the bar line, cannot hold the notes, the solve still fails and the fallback remains. That should now be rare enough to require none in the corpus.

For tests, I tighten the corpus check from the two-thousandth tolerance to no column apart at all, on screen, in print and rendered. I also update its comment to explain the last cases: a bar's own layout running close to its bar line while the others could not follow. The later-part pickup test becomes table-driven over a shared opening line. It keeps the existing Meeting of the Waters case, with keys "Ctrl+8 Ctrl+E F R . Ctrl+6 L" and two taps. It adds the Cabar Feidh line with a plain quaver pickup, typed with "Ctrl+8 R" and checked for one tap.

Each case runs in its own harness under a SCOPED_TRACE of its keys, so a failure names its case. The cases still check through ExpectPickupTapsUnderPipeNotes, so the pickup taps must stand under the pipe notes on screen and in print.